Today, downloading an address to a file picks up any partial file at that path and continues it, even if that partial came from a different address. Callers also cannot pass a recorded validator or a confining folder. A resumed download should only continue data from the same source, and callers should be able to use the platform download's full options.

Right now downloadUrlToFile takes only a progress callback and hands it straight to platform::httpDownloadToFile. That means any partial file already at the target path gets continued wherever the server allows it, and nothing checks that the partial came from the same url. Two downloads of different addresses to the same path could end up stitched together. The platform layer already accepts DownloadOptions, which carries an owner key, progress and probably the validator and confining folder. So I'll add an overload that takes DownloadOptions and passes them through unchanged. I'll keep the progress overload as a thin wrapper that sets ownerKey to the url and forwards to the new one. That way existing callers get the start-over behaviour without editing anything. The comments need to mention a 304 to a conditional request as a success, and they should point to the platform function for what the options mean.

There is one thing to watch with defaults. Only the progress overload defaults its third argument. A call with just url and path must still resolve to it without ambiguity. Both overloads keep the same try/catch that maps exceptions to Write. Tests should pin down three things. A partial left by a different url is started over, not continued. A partial left by the same url resumes. An options caller's ownerKey reaches httpDownloadToFile unchanged.